When the capture's GL read-back of a frame fails, the frame is silently dropped. The capture runs on, and the finished video comes out one frame short at that point. Every later frame then sits out of step with the rendered music, and nothing tells the user. A failed read-back should instead be recorded with the frame number and the GL error, so the capture tool can report it and treat the output as failed. It should not quietly hand over a video that is out of sync.

In deliverPending the pixel-pack buffer is mapped, either with a range map or with mapBuffer, and the time spent is added to readBackSeconds. After that the pixels go to frameSink and the buffer is unmapped, but both steps only happen when the map returned a pointer. A null pointer falls straight through to the unbind, so pending.index is lost without a word. The sink numbers frames by index and the music is rendered in step, so probably the encoder just gets one fewer frame and everything after drifts against the track. That matches what the capture tool's timeline and framesWritten bookkeeping would show.

I'll keep a small fixed buffer, failure, in this platform layer, alongside framesPresented and readBackSeconds. On the first failed map it gets a message naming the frame index and glGetError's code. Later failures leave it alone, because the first lost frame is what matters for sync and the rest follow from it. platformBeginCapture clears it along with the other counters, and a new platformCaptureFailure() returns it, an empty string meaning all went well. I'm not aborting from inside the GL layer, because the decision to stop the show and remove output belongs to the tool, which already has its own failure string and quit handling. A fixed char array avoids allocating on the frame path. snprintf truncates safely if the text is long, which is why cstdio is needed.

The tool side still needs a look: it must call platformCaptureFailure after the run, or between frames, and fail with that message. A test is hard to stage because glMapBuffer rarely fails. At least, a normal capture should report an empty failure string, and it should be reset between captures.